The GIF draw flags are a plain 16-bit integer today. Any number can be passed where draw options are expected, tests write `0` for "no flag", and the single-frame case has to cast the complement back to the options type. I want the draw options to be their own strongly typed set, so that only real option values mix with them. Every place that tests, combines or clears these flags should read the same way, with no cast and no comparison to zero.

Right now TGIFDrawOptions is an alias for std::uint16_t, and the Draw* names are loose constexpr integers. MakePainter clears DrawThreaded and DrawAnimated for a one-frame image with a static_cast around the complement. It tests DrawThreaded with a bare `flags & DrawThreaded`. DrawImageAnimated compares `flags & DrawOnTarget` against zero. The painter constructors take std::uint16_t outright. None of this stops an unrelated byte from passing as draw options. The image header is already moving to typed reduction, dither, codec and cleanup kinds, so the draw flags should follow. I am making TGIFDrawOptions an enum class over std::uint16_t with the same bit values plus a DrawNone. A `using enum` keeps call sites naming DrawThreaded unqualified. I opt the type into the shared IsOptionSet machinery instead of writing a separate set of operators for this one enum.

With a scoped enum, `&` no longer yields something usable as a bool. In this file, every test becomes HasAny(flags, X). The single-frame clear loses its cast because `~` and `&=` now stay in the enum type. Elsewhere, the painter constructors, Threaded, CanvasGone and DrawActiveFrame need the same treatment. Tests that build flags with `cond ? DrawThreaded : 0` must use DrawNone. The bit values and DefaultDrawFlags (0x060F) stay as they are, so nothing changes at runtime. Tests should confirm that a single-frame image still never goes threaded, and that threaded and unthreaded plays behave exactly as before.